Building with GCC gives false -Wmaybe-uninitialized warnings in the AutomationCommand factory functions (start, status, stop, result, capabilities, displays). GCC claims that members of variant alternatives the command does not hold may be used uninitialised. Builds that treat warnings as errors fail, and the noise hides real warnings. The factories should compile cleanly under GCC. Their public signatures, their behaviour and the values they produce should stay exactly as they are, and so should equality and the name and parameter accessors.

Each factory today builds a temporary Value holding the case, for example Value{Start{std::move(parameters)}}. It then returns it through the implicit AutomationCommand(Value) constructor, which moves the whole variant into value_. That variant move constructor visits over every alternative. GCC's flow analysis loses track of which index is active, so it reports the members of the other alternatives' parameters as possibly uninitialised. The code is correct; the warning is a false positive caused by moving a whole variant.

The fix is to never move a variant at all and build the chosen alternative directly inside value_. I plan a private templated constructor that takes std::in_place_type_t<Case> and forwards its arguments to value_'s in_place_type constructor. Each factory then returns a braced initializer naming its case. A pragma to silence the warning would hide it from real cases and tie the code to one compiler, so I prefer this. Calling std::variant's in-place constructor from each factory through Value also works, but then Value is still moved into the member. Keeping the new constructor private means callers can't construct commands through it directly, and the public Value constructor stays for callers that already hold a Value. Capabilities and Displays take no arguments, so the empty pack has to work. Braced return only works because the factories are members, since the constructor is private.

I'll add a short comment explaining why the factories look this way, so nobody "simplifies" them back. Tests should check that each factory produces the expected name() and parameters, and that equality between commands behaves as before. The real check is a warning-free GCC build with warnings treated as errors.